The command-line tool falls short in two ways. The simulate CSV gives only s, p and the chart's pixel coordinates. Anyone who wants to compare a run against the theory has to derive the plotted coefficient and the theoretical value on their own. The render command draws only the bare chart drawing, not what the window shows: no labels, no lists, no whole window, and no title, description or seed recorded in the picture. The CSV should also carry the coefficient and the theory at each Si/Ni, while existing columns stay byte-identical. Render should produce the chart with its labels by default, or optionally the whole window or the bare chart, with the run's details included.

Right now runSimulate writes the header "s,p,px,py" and one row per step: s, p, and the two chart coordinates from chart::xOfSiNi and chart::yOfCoincidence. runRender builds a DrawingSurface, draws the frame, the optional simulated points and the optional theoretical curve, then passes the display list, a format number and the scale to render, which returns nonzero when encoding fails. runSimulation picks a seed from the command or from the clock, but it returns nothing, so the caller never learns which seed was actually used.

For the CSV, I want to keep the four columns first and in their present text. Then existing readers that go by position or by name keep working. After them I add c as 2p − 1, the coefficient the chart plots, and crt from theoreticalCorrelation(step.s). I considered putting these columns in a separate mode, but one header that grows at the end is simpler, and the subcommand help text only needs to list the new names. The test should pin the header, and it should compare a few rows for a fixed seed, with the old columns matched to the byte and crt close to a known value.

For render, the picture now has to describe its run, and a clock-chosen seed is useless unless it gets recorded. So runSimulation returns options.seed, and runRender keeps it, leaving it at 0 when nothing is simulated. describePicture(command, seed) supplies a title, a description and key/value fields. Those have to cross into the render module as plain C data. I therefore flatten the fields into a vector of const char* pairs and pass the pair count, not the vector's length. All of this travels in a single CorrelatorePictureRequest struct instead of a growing argument list. The C boundary stays stable that way, and adding fields later does not mean changing the symbol signature again.

The layout enum is turned into the module's integer constants by a small switch. ChartWithLabels falls to the default return, so an unexpected value still ends up at the default layout rather than at undefined behaviour. The two lists in the window show Beta and Nm after a run, and "Beta" and "Nm campioni" before one. I mirror that with combo1 and combo2, using std::to_string of the run parameters only when simulating. Whether std::to_string formats the values the way the window does probably needs a look.

Some builds of the render module have no window support. For any layout other than the bare chart they return correlatoreNoWindow. I check for that status first and turn it into a clear error saying that only --bare works in this build. Any other nonzero status stays the existing "cannot encode" error. The output file is still opened before the run, so a bad path still fails at once.

Elsewhere, the command struct gains a layout that defaults to ChartWithLabels. main maps --window and --bare onto it, with the two flags excluding each other. The module unpacks the request and picks chartPicture or the window picture. Tests need to cover the new CSV header and rows, and render with --bare. They should also check that the window layouts either produce a picture or fail with the no-window message, depending on how the module was built.